The command-line tool can read and dump a workspace's document properties, but it has no way to change them. Users want a command that edits document properties and writes the workspace back. The command must validate values the same way the input dialog does, so the command line cannot store a setting the GUI would refuse.

The command registry builds a static list of every Command factory in the non-#if branch. Today that list runs from aliases to script and has no entry for editing document properties. I am declaring docpropsCommand() in the commands header, so it also has to go into this list or it is never reachable. I put it right after runCommand(), matching its place near sqlgen/run in the header. Adding the entry shifts the rest of the list, so I realign the columns; the order of the existing commands stays the same. The other #if branch is a separate list, and I still need to check whether it should carry the command too.

This command writes the workspace back, unlike the read-only ones. So LoadedWorkspace gains a docs() accessor, and its comment changes to say that a changing command writes docs() itself. Values come from dump() lines, and PropForm's escaping must now round-trip through valueFromDump. That includes backslashes. Text longer than a short string goes through checkLongText, which has a 65535-byte limit. Tests should pin several things. The new command must appear in the list. An unedited rounded number must not be rewritten. Values the dialog would refuse must raise an error instead of being written.